Several dialogs (device mode, coordinate library, coordinate system, control library conversion) each carry their own copy of the code that drops a popup menu below a button. Any tweak to menu placement must be repeated in every copy. Wanted: one shared behaviour that every such button uses, so the menus stay consistent.

Right now CDeviceModeDlg::OnConfigSets loads IDR_MENU_CONFIG_SET and takes its first submenu. It gets the window rect of control 1013, then calls TrackPopupMenu with TPM_LEFTALIGN | TPM_BOTTOMALIGN at r.left - 6, r.bottom + 10. If the menu fails to load or the submenu is missing, it returns quietly. CInputCoordinateLibDlg::OnData, CCoordinateSystemDlg::PopUp and CConvertControlLibraryDlg::ShowButtonMenu repeat the same seven lines word for word. Only the menu ID and button ID differ. The duplication is the whole problem.

I want one helper in the design dialog helpers header, taking the owner window, menu ID, submenu index and button window. Each site then becomes a single call. The helper has to keep the same early returns, the same offsets and the same alignment flags, so what users see stays the same. I'm passing the submenu index even though every caller uses 0, so a menu with several submenus can be handled later. Dereferencing GetDlgItem still assumes the control exists, same as before. Each file needs the include. A test should pin down the popup position relative to the button's rect, and that nothing happens when the menu resource can't be loaded.